The ordering benchmark is stuck at a fixed 100 000-row price list. Its single RecountTotals measurement walks every row, which no longer matches how the order window gets its totals now that the ordered rows are learnt once and kept. The quantity-post timing is one averaged figure, so slow outliers disappear into it. I want the row count settable from the command line, with one row in fifty still carrying a quantity. The first totals should be timed including the learning step, and repeated measurements should show a median and a 90th percentile.

Today the benchmark builds a price list of kRows rows, fixed at 100 000. Every (kRows / kOrdered)-th row gets a Zak quantity, which works out to one in fifty. It then times a single pricing.RecountTotals() under the hard-coded label "RecountTotals over 100 000 rows". The 1000 quantity posts are timed as one block and divided by the count in report(). That fitted a pricing object that walked every visible row on each recount. The pricing class is now gaining a kept map of ordered rows, filled by keepOrderedRows from a list of record numbers, and the order form feeds it the same visibleRecords() walk it hands to the grid. The benchmark should measure that path rather than the old one.

First I make the size an argument. kRows stops being constexpr and is read from argv[1] with std::atoi, clamped by std::max to at least 1, so a missing or garbage argument still gives a usable table. The old ratio expression would break here: kRows / kOrdered is 0 for anything under 2000 rows, and the modulo would divide by zero. So I state the density directly as kEveryOrdered = 50, "one row in fifty", which is the same as before at the default size. The header comment gets the usage line and explains the ROWS argument.

Second, the totals. The first timed block calls pricing.keepOrderedRows(prices.visibleRecords()) and then RecountTotals(), because that pairing is the cost the window pays on opening. I print the row count and orderedRows().size() so each run says what it measured, and the label no longer claims a fixed row count. A markup switch is the case where only RecountTotals runs again, over the kept rows. I time it 21 times and report the median and the 90th percentile; a single sample of a sub-millisecond operation would just be noise.

For that I add reportRuns. It takes the vector by value, sorts it, and prints ms[size/2] as the median and ms[size*9/10] as the 90th percentile along with the run count. Both indexes stay in range for any non-empty vector, and both callers always fill theirs, with 21 entries for the recounts and kPosts for the posts. The existing report() stays for the one-shot measurements.

Third, the posts. Each edit, setFloat on Zak and post now gets its own timer.start() and its own entry in a vector, and reportRuns prints the result instead of the average. A post now also updates the kept ordered rows, so if a map insertion or rebalance occasionally costs more, it should appear in the 90th percentile rather than being averaged away. These posts run with the filter Zak<>0 on, which is fine because the pricing keeps its map through posts regardless of the filter.

There is no test for this file: it is run by hand. The correctness of the kept rows is pinned down elsewhere by the randomised pricing test, which compares against a walk over the view bit for bit. What I check here is that the program runs at small sizes such as 1 or 49 rows, where no row or only one row has a quantity, and that the printed ordered count is about ROWS/50.